The sound converter only decodes plain PCM WAV files. Compressed WAV, MP3 and Ogg Vorbis sounds fail to open, so game assets in those formats play nothing. The converter should try each supported format in a fixed order and pick the first that accepts the stream. Ogg sounds should use whichever decoder instance is currently selected for sounds or movie audio. Converting a whole sound must always start from the very beginning, whatever the reader's current position.

Today kReaders holds only kWavePcmReader, and FindSoundReader knows only the WAVE and in-memory types. SetupSoundConverter always sets oggSelect to 0. I am adding the compressed-WAV reader, the Ogg Vorbis reader and the MP3 reader to kReaders, in that order after PCM WAV, so plain PCM still wins when its reader is enabled. FindSoundReader maps SOUNDCONV_TYPE_ACM to kWaveAcmReader. The MP3 reader shares its functions, so one entry serves both, and I don't need a separate type. SOUNDCONV_TYPE_OGG maps to kOggVorbisReader. oggSelect comes from OggDecoderSelect, so a converter set up while a movie's sound is loaded uses the second vorbisfile instance.

ConvertWholeSound zeroes outputPosition before calling the reader's seek to 0. With readers that decode from a compressed stream, that probably lets a seek think it is already at 0 and do nothing, even when a few bytes have already been produced. I'll drop the reset and let each reader's seek bring the position back itself. The ACM reader keeps a spare stream for exactly that. The test should pin down the reader mask. Mask 1 now only disables the PCM reader, so PCM WAV falls through to the compression path. It should report SOUNDCONV_TYPE_ACM and give back the exact samples. The existing refusal test needs mask 3 to disable both WAV readers.